The plugin-loading tests spread one idea over two cases. One checks that a factory object of every instance type connects. The other, on the resource-manager object only, checks that a proxy credential is passed on and that a failed login's error details reach the caller. Both use raw new/delete, so a failed assertion leaks the object. I want these folded into a single table-like case that covers all three instance types in one loop and releases each object automatically. The coverage should stay the same while the suite gets shorter and easier to extend.

Today the fixture hands out raw IVMInfo pointers from Create. The first test loops over the resource-manager and stack-hub types and connects each with the subscription, application id and secret. It then handles the classic type separately, because classic takes "ignored" as the first argument and the subscription id as the second. The second test creates a resource-manager object and connects it with a proxy credential of type 3, expecting one SetWebProxy entry in the cloud journal. It then connects with an unknown application id, expecting 0 and "AADSTS700016" in GetLastVMErrorDetails, and finally disconnects. Both tests end with delete. If ASSERT_NE or anything after it aborts the test early, the delete never runs.

The need is consolidation, in the same spirit as the neighbouring suites that are being merged into table-driven cases. I'll make one test that iterates over classic, stack hub and resource manager. A const bool classic picks the argument order, so the special case becomes two ternaries rather than a duplicated block. The proxy and failed-login checks hang off the resource-manager iteration: every other type continues after its basic connect. I'm ordering resource manager last only for readability. The logic still depends on order despite the continue, because the journal also holds whatever the earlier iterations' connects recorded. Streaming the type into the connect expectation's message tells me which instance type broke if one does.

For ownership I'll wrap each Create result in std::unique_ptr<IVMInfo>, which needs <memory>. ASSERT_NE against nullptr still compiles, since unique_ptr compares with nullptr. The object is destroyed at the end of each iteration or on an early return, which matches the old explicit delete. Deleting through IVMInfo was already happening, so the interface's destructor is probably virtual already. That is worth a glance, but it isn't something this change alters. The proxy credential is built once before the loop and used only in the resource-manager branch.

One subtlety is the journal count. The SetWebProxy expectation of exactly one entry now runs after the classic and stack-hub objects have connected in the same test. Those connects pass no proxy, so they probably don't add journal entries. If any of them did, the count would be off, so I'll confirm the journal only records proxy calls when a credential is given. The failed connect still runs on the same object after a successful one, so its expectation of 0 and the error detail is unchanged.

The combined test should keep pinning down the same facts. Every instance type connects and returns 1, with classic using the subscription as its user. A proxy credential yields exactly one SetWebProxy call. An unknown application id returns 0 with AADSTS700016 in the details. Disconnect returns 1. A leading comment will say this in one sentence so the merged case still reads as documentation.